The match interface handed to network handlers mixes two concerns. One is the match as records move it: role, pause, clock, start and map cycle. The other is the life of the loaded level: whether it is loaded or running, its result, its mode, unloading. The level-life part should be its own interface so each caller depends only on what it uses and tests stay small.

In this file, CarriedFlagTeam takes a SessionMatch only to ask it for Mode(), so it can look up the flag the victim carries. ApplyDeath passes mission.match for that. Mode() now belongs with the level's life: whether it is loaded, present or running, its result, its network, its unloading. Those members are leaving SessionMatch for a separate SessionLife. So the helper should take a const SessionLife&, and ApplyDeath should pass mission.life, which SessionAccess now carries. I will not keep a SessionMatch parameter and reach the life through it. That would bring back the coupling this split removes.

The logic stays as it is. With no mode, a null character, or no flag found, the result is 0, and flag->Team() is used otherwise. Other callers have to move the same way: EscMenu, debrief art, the save list panel, periodic sends, the client map and match handlers. The test fake should implement both interfaces, so one object fills both slots of SessionAccess. A death test should still pin down that the carried flag's team comes back, and that 0 comes back when there is no mode.